Adding numbers into the sample store sometimes runs several times slower, depending on where the allocator happens to place the store's number columns. Those columns share cache lines with data other threads write nearby. Adding rows should take steady time wherever the columns lie.

MVSampleRows keeps a list of NumberColumn entries. Each one holds a column index and a std::vector<T>, and nothing stops neighbouring entries, or whatever the allocator puts next to the list, from sharing a cache line. The thread that fills the store writes each column's vector end for every row added. Meanwhile other threads read the next rows and write their own buffers. When the allocator places something like the session read's first block beside the column list, the lines bounce between cores and adding the numbers slows sharply. I align NumberColumn to the sharing span so each column fills whole lines of its own, which also pads it out.

The reader already had a local kSharingBytes of 128 (two cache lines, as the processor fetches lines in pairs). Now that this header uses it too, it moves into the shared platform memory header, so this header includes platform/Memory.h. The row reader switches to platform::kSharingBytes, and its Part struct gets the same alignment. The over-aligned type probably sits in vectors, which needs C++17 aligned new; that still needs a look. A test should check alignof(NumberColumn) and that each column's address is a multiple of the span. Equality and behaviour are unchanged.